The advanced-filter code (the active check, the advanced header and section, and the filter grid) takes the whole search app, but all it uses is the form state. That couples the filter UI to the app and makes it harder to reuse or test without building a full app. These pieces should depend only on the form.

Right now `filters_active` takes a `SearchApp` and reads only `app.form`: the filters, `include_subfolders` and `limit_levels`. The same holds in the other file. `show_advanced_section`, `show_advanced_header` and `show_filter_grid` reach into `app.form` for `advanced_expanded`, `filter_tab`, the depth fields and `reset_advanced`, and touch nothing else on the app. Their header even forward-declares `SearchApp` just for these signatures. I will narrow all four to `FormState&`, or `const FormState&` for the predicate. Then `show_search_form` passes `app.form`, and the `SearchApp` forward declaration can go. `show_search_form` and its siblings keep taking the app. They still need the running flag, the histories and the status line, so I'll say that in the header comment so nobody narrows them by mistake.

Behaviour must not change. The repaint check still compares `filters_active` before and after the section and grid, and the header still toggles `advanced_expanded` and requests a repaint. The existing tests only need their calls rewritten to pass `app.form`. They should keep pinning each criterion alone, the badge and reset, and the repaint after a reset.